At low sample counts the denoiser keeps apart regions that belong to one surface. A pixel's mean normal comes from only its own few samples, so on finely relieved surfaces such as wood, or where samples straddle an edge, it strays, and the strict normal weight then blurs too little and leaves blotches. The normal weight should loosen as samples get fewer, as the refining radius and tolerance already do. Each of the three loosenings should also be switchable on its own, with its own sample threshold, instead of one on/off switch, so the benchmark can compare them.

Today `filterPart` scales two things by how far `samples` falls below a threshold. The `fewer` lambda returns `than / max(samples, 1)`, floored at 1, but only when `settings.adaptive` is set. Otherwise it returns 1. The refining tolerance grows with the square root of that ratio. The refining radius grows with its fourth root and is capped by `max(settings.refineRadius, FilterSettings::widestRefine)`. `settings.normalPower` goes unchanged into the "sg" uniform of both the wavelet program `filter_` and the `refine_` pass. The normal weight therefore stays as strict at a handful of samples as at thousands, even though the normal it compares against is as noisy as the colour.

I add a third threshold, `settings.normalFor`, and divide the normal power by `fewer(normalFor)`. Power then falls in proportion below that count and is untouched at or above it. I use a plain proportion rather than the square root used for the tolerance because the power is an exponent on the normal similarity, and halving it already loosens the weight a lot. The computed power goes into both the wavelet steps and the refining pass, so they agree on what counts as one surface. Instead of the single boolean, `fewer` treats a threshold of zero or below as "never" and returns 1. That makes each loosening independent, and setting all three to 0 reproduces the non-adaptive filter. Because the ratio is floored at 1 and `samples` is clamped to at least 1, the power can only shrink and never divides by zero.

`FilterSettings` needs a `normalFor` field with a sensible default; the benchmark's help text suggests 32. Whether `adaptive` can go, and who still sets it, needs a look. The benchmark gains an option to set all three thresholds for every filter. A test should pin down several cases: the power is unchanged at or above `normalFor` and halved at half of it, zero thresholds give exactly the unadapted settings, and both passes receive the same power.